The CAD model API lets callers read the coordinates of a point entity or a line entity, but it gives them no way to change those coordinates in place. Moving a point or a line end today means deleting the entity and adding a new one, and that loses the entity's identity. We need setters for point and line geometry. Each must refuse an entity of the wrong kind or one that has been purged. A move has to mark the drawing as changed, and the cached extents have to follow, so that saving and display stay correct.

The header already declares CadPointGet and CadLineGet, which return 0 for an entity of another type, and this is how the rest of the module handles a wrong kind. There is no counterpart that writes. I add CadPointPut and CadLinePut next to the getters in the header. Each one checks the entity with the usual Ok(e) test, so a purged or unlinked entity is refused. It then checks the type and that the point vector is long enough, which means at least one point for a point and at least two for a line. After that it writes pts[0], and pts[1] for a line, and calls e->Invalidate(). I reuse Invalidate rather than resetting the dirty flag and the extent cache by hand. It probably already covers both, because the other edits rely on it to keep CadEntityGetLeft/Right/Top and the drawing's dirty flag correct. I still need to check that it really sets the drawing dirty.

A refusal must leave everything untouched. Nothing can be written before the checks, and the dirty flag must not change. Point and line are the two simple kinds with fixed vertex counts. Polylines and arcs have their own shapes and stay out of this work.

The test should cover each part of the contract. After a put, the getter returns the new coordinates. The dirty flag goes from 0 to 1. The cached extents move, with the right edge of the moved point and the top edge of the moved line. Next, calling each setter on the other kind returns 0, leaves the dirty flag at 0, and leaves the line's end point as it was. Last, after an erase and CadPurge with mode 3, the point setter returns 0. The test needs <vector> for its compact coordinate comparisons.